The start-up test for a journal that cannot be removed or set aside has grown too wide. Besides the box and the held data file, it commits a several-file action through the group file and checks why that is refused, and it carries a case for a journal from the earlier program version. That ties a start-up test to the write-set and record code and to the old journal format. It should pin down only what start-up owns: the box for each kind of journal left, whether the sow file may be written, and that the journal stays untouched.

Today AJournalThatCannotGoIsToldWithWhatItStops builds a data folder holding SOW.DAT, a 29-byte GROUP.DAT and the journal. It makes the folder read-only while leaving the files writable, and runs UndoUnfinishedAction as another user. Inside that run it does three things. It captures the single box, writes SOW.DAT back as it is through a RecordFile, and then opens a WriteSet named "PIGS OUT" to write GROUP.DAT through GroupRecord and commit it. Each case therefore carries a title and text, a write reason for SOW.DAT, and a set reason taken from the fault of that commit. The cases are stored, undone, torn, damaged and the earlier version's journal, the last built with EncodeEarlierJournal.

The trouble is the set column and the last case. The refusal reasons in waits, waitsAside and the torn case's string all spell out WriteSet's own wording, built from the shared until fragment. That wording is a property of the write-set code. This test has to change whenever that wording or GroupRecord changes, even though nothing in start-up moved. The earlier-version case has the same kind of coupling to the old encoding. Its box text is long and mostly repeats the damaged case's "set aside" tail. I am dropping the WriteSet and GroupRecord includes and the GROUP.DAT file, and I am writing only the sow file and the journal. Each case shrinks to title, text and write.

I considered keeping the set check but comparing only a prefix of the reason. That still needs GROUP.DAT, GroupRecord and a commit inside a start-up test, and a prefix match would hide a wrong tail. The refusal of several-file actions while a journal stays still needs coverage. That belongs next to the WriteSet tests. I need to check that those tests cover each case: a journal waiting to be removed, one waiting to be set aside, and one from an action that reached no file. The same goes for the earlier-version box. If nothing else covers it, it needs its own test before this case goes.

With the earlier-version case gone, staysAside is used only by the damaged case, so I am inlining its rename line into that text. The Journal value named deleted was kept only so EncodeEarlierJournal could reuse it, so I am passing it straight to EncodeJournal. The comment loses its sentence about refused actions. It now says the files of a whole action stay held and the others may be written, which is what the remaining checks show.

For the edge cases, the write column still tells the kinds apart. For stored and undone the sow file is held, and held names the SOW DELETE and says to make the folder and its files writable. For torn and damaged the write goes through and the reason stays empty, because neither touched the file or both leave it as found. The box capture now yields an empty string instead of "boxes" when the count is not one. A missing or extra box therefore fails the first line of the comparison without a made-up word, which is enough.

The test keeps its three checks per case. The joined string is the box title, text and write reason. SOW.DAT ends as after: new for stored, old for undone, unchanged for torn and damaged. The journal stays byte for byte as written, including the damaged and truncated forms. I restore the folder mode to 0755 before the checks so the next case's remove_all can clear it.